The script parser only has tests for well-formed input today. Nothing shows what happens with junk: stray quotes, tabs, carriage returns, high bytes, out-of-range numbers or half-written keywords. I want a check that arbitrary noise never crashes the parser. It should either accept the text or reject it with a line number that is really in the text and a non-empty problem message. Users rely on that line number to find their mistakes.

Right now parseScript takes the whole text and fills a vector of ScriptLine on success. On failure it sets a ScriptError with lineNumber and problem. The existing RunScript tests use hand-written valid scripts and the print-field formatting. None of them probe strange token mixes or check that a reported line number stays inside the input. An off-by-one there, or an index past the last line, would go unnoticed. So would a crash on an odd byte such as 0xB0 or a bare "0x".

I'd rather have a deterministic generator than a real fuzzer. A fixed-seed linear congruential generator keeps every run the same and needs no new dependency. The word pool mixes real keywords (frames, press, calc, utc, print) with hostile pieces: a lone quote, "#", "1e309", "-0", "\r", "\t", "\xB0" and the empty string. Words are sometimes joined without spaces, so they merge into new tokens. Each text has one to four lines, each ending in a newline. On rejection I check that lineNumber is at least 1 and at most lineCount, and that problem is non-empty. I print the text on failure so a bad case can be reproduced. Embedded "\r" can make the parser count lines differently than I do, so I'll confirm how parseScript splits lines. The upper bound may need to allow for that.